The login dialog's header and source don't match the project's code formatting style: access specifiers, line wrapping and one-line bodies differ, so every formatter run produces noise. Bring both files into line with the style, with no change in behaviour.

Right now `TLoginDialog` has `public:` and `private:` flush with the class keyword. `ExecuteLoginDialog` is wrapped after `userName` in both its declaration and its definition. The accessors and `RegisterLoginDialog` are written as one-line bodies, and `ShortenServerName` and `ExecuteLoginDialog` put their early `return` on the same line as the `if`. The style the project formats to probably wants all of the following:
- access specifiers indented two columns inside the class;
- parameter lists filled out to the longer column limit;
- function bodies and `if` bodies on their own lines.

I'll run the formatter over both files rather than hand-edit them. That keeps the result identical to what a later format check produces. Changing the style settings to suit this file would only push churn onto the rest of the codebase.

Nothing semantic moves. The logic in `ShortenServerName`, the focus choice, and the write-back on Accepted all stay as they are. The header still documents that the password starts empty. The declaration and the definition of `ExecuteLoginDialog` wrap the same way.

There is no behaviour to test. The build should still link `SetLoginPromptProc(&ExecuteLoginDialog)`, and a format check over both files should come back clean.